The USB device API is awkward to use and to read. isConnected() returns 0 for connected and -1 for not, so callers have to compare integers. Control transfers only take a raw pointer and a separate length, which forces callers holding a QByteArray into casts and duplicated sizes. Internal lock-held helpers sit in the public interface. Byte order is handled by ad hoc shift code in several places. A cleaner, harder-to-misuse interface is wanted, and its behaviour must stay the same.

Right now UsbDevice::isConnected() takes the transport lock and returns handle ? 0 : -1. That is an inverted status code for what is really a yes/no question, and the tests have to compare it with 0 or -1. I'll make it return bool, true when handle is non-null, and update callers to match. The class comment already says the ...Private functions expect the lock to be held. Yet connectPrivate, disconnectPrivate and control_receivePrivate are public, so any caller could run them without the lock. I'm moving them to private. Anything outside the class that calls them probably needs a look.

For byte arrays I'm adding control_send and control_receive overloads that take a QByteArray and use its size as the length. They just forward to the pointer versions, so logging, reconnect and disconnect-on-failure stay in one place. With these the tests no longer need their bytesOf cast helper. The device-ID check in connectPrivate builds a little-endian uint16 by hand. I'll use qFromLittleEndian for that, and do the same in the serial decoder and the status and encoding code, which removes the local load/store helpers there. Tests should pin three things: isConnected() equals the accepted flag after a rejected transfer, the QByteArray overloads return the byte count, and round trips through the encoder still match.